Whether any outlines are left to trace is tracked outside the trace cycle. The web session's host keeps a noMoreEdges_ flag, and the command line and bench code ask their hosts for it. Each caller has to catch a callback and reset its own flag on every load and start. The cycle itself should be able to say when the outlines have run out, so every front end reads one answer.

Right now TraceSession keeps a noMoreEdges_ member. Its nested Host sets it in OnNoMoreEdges, and Load, StartTracing and StartExactTracing each clear it. The trace runner and the bench loop poll host.NoMoreEdges(). So the end of tracing lives in as many places as there are hosts, and it only holds if every host records the callback and every entry point resets the flag. The cycle already knows when it has reached its last outline, so it should answer TraceCycle::NoOutlineLeft() itself. TraceSession::NoMoreEdges() then just forwards to cycle_.NoOutlineLeft(). The flag, its resets and the OnNoMoreEdges override all go away.

The moment callbacks are becoming optional, set through SetMoments. Because of that, the end has to be knowable even when nobody listens. A test should run a cycle with no moments set and check that it still stops and reports the same progress. Existing tests should check NoOutlineLeft() after the last Add, and after starting on an area with no outline at all. TraceProgress moves to tracer/, so its includes need updating here and elsewhere.